When a search adds thousands of results, the result list grows only 32 items at a time, so its storage is resized and moved over and over. Searches that know how many items they will add should grow the list once, with the same final capacity, limit and failure behaviour as today.

Today AddResultListItem grows the list by kResultListGrowItems whenever it is full, through ResizeLocked. It returns 1 at kResultListLimit and the storage code when a resize fails. Callers such as SearchSingleCharacter already know the count beforehand: the row range there, and the candidate count in the single-pair or single-word paths, where every value is added. I declare a reserve call next to AddResultListItem rather than sizing exactly to n. Rounding up in steps of 32 from the current capacity, and clamping below the limit, gives the same capacity that one-by-one growth would reach. Adds near the limit therefore still stop where they did.

The reserve does nothing when there is no storage, the capacity is zero, n is zero, or the room already fits. It computes in 64 bits to avoid overflow. If the resize fails, capacity stays the same and the later adds fail as before, so callers can ignore the return value. A test should check that the capacity after reserving n equals the capacity after n single adds. It should also check near-limit counts, and that a failed reserve leaves count and capacity unchanged.